The support screen's "open mail draft" claims success as soon as xdg-email merely starts. If the program then fails, for example because no mail client is set up, the user sees "Mail draft opened" and never gets the mailto: fallback. The compose service should report whether the draft was actually taken, within a bounded wait, and the window must not block while it waits.

Today XdgEmailComposer::compose finds xdg-email and returns the result of QProcess::startDetached. That only says the process launched, not that it accepted the draft. openSupportDraft treats that true as success and skips the mailto: route, so a failing xdg-email looks like a success to the user. DesktopWorkspace::openURL has the same weakness through QDesktopServices. I could run the process synchronously and read its exit code, but that would stall the UI on a slow program. Instead I'll make compose return QFuture<bool>. The answer comes from the program itself, given within a bound passed to the constructor (with a default), and I'll route it through the shared hand-over helper that openURL also uses with xdg-open. A missing program should still answer false. How a hung program is answered at the bound is up to that helper, so I need to check it there.

Every caller has to adapt. openSupportDraft becomes asynchronous, taking a receiver QObject and continuing on it before it falls back to mailto:. QuietDesktop returns ready futures, and RecordingMailComposer can hold its answer until the test releases it. Tests should pin down two things: no status appears before the answer arrives, and a late false from compose leads to the mailto: draft.